Every cli command defines its own copy of the exit statuses 0, 1 and 2 and its own ledger-loading steps. The forecast command also repeats the full forecast recipe that the status bar and register grid use. These copies can drift apart. Each should be defined once and shared.

In the forecast command, the file's anonymous namespace defines Sound, Failed and UsageError locally next to its own BelowZero. RunForecast then calls ledger::NewLedger, ledger::SetDataFileName and ledger::LoadLedger inline. After that it calls MakeForecast with the rows, ledger::ToCents of the starting balance, ledger::Schedules(), today and the horizon. The reconcile command has the same constants and its own LoadLedgerFile. The main cli file has a Load doing the same three steps. frmMain, RegisterGrid and StoreBalanceSeries each gather the starting balance and schedules for MakeForecast themselves. I move the three shared statuses and an inline LoadLedgerFile into the shared argument-parsing header, which every command already includes. Each command's own status 3 stays local, BelowZero here, because its meaning differs per command.

For the forecast, I add StoreForecast(rows, today, horizonDays), which reads the starting balance and schedules from the store. I keep MakeForecast pure so it can still be tested with explicit inputs. The rows stay a parameter because RegisterGrid passes its edited model rows, not BuildRegisterRows. Tests should confirm that the forecast output and exit statuses are unchanged, including the failure status when the ledger does not load.